The attack test that decides whether a square is attacked by one side is a hot spot in search: for every call it probes all eight king squares and all eight knight squares, then walks all eight rays, even when the attacking side has no piece that could possibly reach the square. That wasted work happens at every node. I want the test to give up on a probe or ray as soon as it is clear no matching piece stands anywhere it could attack from. The answer, the recorded attacker square and the recorded direction must stay exactly as they are.

Right now `AttackedBy<BySide>` works purely on the mailbox. After the pawn checks it loops over `kingSteps` looking for the enemy king, loops over `knightSteps` looking for a knight, and then walks each of the eight directions over empty squares until the first piece. On the way it records `attackerSquare` and `attackDirection` for the ply. Every one of those probes reads `sq[]`, whether or not the side has a knight, a bishop or a queen on the board at all.

The cheapest way to prune is with per-piece-code square sets, which I read from `Board.pieceSet`. I precompute, at compile time, a table of 64-bit sets for each square in the 11..88 range: the squares a knight or king must stand on to reach it, each of the eight rays in `kingSteps` order, and the unions of the four diagonal and four straight rays. A king test then becomes a single AND. The knight loop only runs when some knight stands on a knight square. It keeps the same step order, so the recorded knight is still the first one found. If no bishop or queen is on a diagonal ray and no rook or queen is on a straight ray, I return false at once. Otherwise each direction whose ray holds no matching slider is skipped, and the rest walk as before, because a slider on the ray may still be blocked. I keep the mailbox walks for those, not full sliding attacks on bitboards, since the walk already yields the first piece and its direction for `attackDirection`. Swapping the board representation would be a much larger change.

All of this depends on the sets being correct at all times. Setup has to build them. I add a `RebuildPieceSets` call at the top of `BuildPieceLists`, before the legality checks. It reads only the squares, so the sets are right even when the position is refused. Make and unmake, and any other place that moves or removes a piece, still need a look to confirm they keep `pieceSet` in step with `sq[]`. A stale set would make the test silently miss attacks.

A test should run the new function side by side with the plain probing over many positions, including promotions, captures and refused positions. It should compare the boolean and also `attackerSquare` and `attackDirection`. Edge squares and corners matter, where rays are short and knight steps land off the board, and so do blocked sliders that sit on a ray.